Transcoder log messages begin with the quoted source file path, so every note about a damaged frame, a picture or audio change, or reading stopping early carries a long path. In the conversion dialog's notes area this widens the dialog and clutters the log. Messages should be short, and the caller should be the one to say which job a note belongs to.

Right now the transcoder prefixes three messages with the quoted m_source.file: the first-damaged-frame note in Damaged(), the reconfiguration note in ReconfigureIfChanged, and the early-stop note in Run when av_read returns something other than AVERROR_EOF. Those strings go straight to cb.log, and the job runner forwards them to both Log and listener->OnNote. A long source path in the note label makes the dialog grow. I'll drop the path and say "the source" in the wording instead: "a damaged frame of the source was skipped", "the source's picture/audio changes to…", "reading the source stopped early: …". The reconfigure message is now built from a std::string literal because the leading operand is no longer a std::string. Damaged() still logs only on the first damaged frame.

The job runner captures task.output.OutputFile and prefixes only the Log call with it. OnNote gets the bare message, so the per-row note stays short. As a separate safeguard, the notes label gets an Ignored horizontal size policy. Tests should check that these messages no longer contain the source path and that the log prefix uses the output file.